The window shows which source file is open but never where the translation is being saved. Translators need to see the chosen destination's full path, given by its Windows name when it lies in the Wine prefix, as the sibling programs do. It should be blank while no destination is chosen.

Today WindowCommandHost implements the CommandHost interface used by Open and Save. It can show the source name, which ShowSourceFileName puts into lblLoaded through FileNameText. It can mark the destination as saved, but it has no way to name the destination. I am adding a pure virtual on CommandHost that takes the destination path, where empty means none. WindowCommandHost overrides it and writes to lblDestination. The source label should then go through the same path shaping: a Wine prefix path turns into its Windows form using WinePrefixFolder and DisplayPathOf, so both labels read alike. That is why I am putting the shared helper in an anonymous namespace rather than copying setText and adjustSize.

Every other CommandHost implementation, including the test doubles, needs the override. Commands::ChooseDestination clears the label on entry, since Open has dropped the old destination, and sets it once a destination is accepted. The tests should pin down the recorded sequence. A fresh destination should give an empty entry and then the path. Refusing the source should add only empties until a valid file is picked.